The INSTANTIATE_TEST_SUITE_P call for the login fault test, and several other test and header files, do not match the project's clang-format style. The wanted result is that running the formatter leaves these files unchanged. That way a format check passes and real edits do not get mixed up with reflow noise.

Today the Login instantiation of WujLoginFaultTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead wants the first arguments on the macro line, with the following ones aligned under that parenthesis. Inside, the LoginFault values are wrapped differently too. The ListenerClosed case splits its braced rule onto its own line, and SecondStepRefused breaks after the opening brace. The same drift appears in other test suites and in a header. That header uses `public:` without the indent, has comments aligned to a wider column, and wraps a `parse` declaration that fits on one line. So the cause is probably files written before the config applied, or edited without running the formatter.

I would re-run clang-format and not hand-edit, so the result matches the tool exactly and stays stable. This is whitespace only. The two LoginFault cases, their paths, kinds, the `times` of -1, the code value 1069, the expected WUJ_ERR_NETWORK and WUJ_ERR_LOGIN_MAC, and the name-generator lambda all stay the same. So no new test is needed; the existing cases keep their names and still run.